When the server sends alerts faster than the client can handle them, one read of the socket delivers everything that arrived in a single go. Windows stop repainting and timers stall until the burst is drained, and the inflated backlog sits in memory. I want delivery of received data paced per pass of the event loop, with a tunable budget: a minimum number of frames and a time allowance. The rest should wait for the next pass, and the socket should not be read meanwhile, so TCP pushes back on the server. Alerts sent before the connection ends must still arrive, and per-frame overhead should drop.

Today ServerConnectionDataAvailable does everything at once. It calls ReadAll, has TDecompressor::Write pump the whole input through zlib into `received`, and then CutFrames loops until no complete frame is left. Each frame allocates a new payload with `mid`, and SendGoodResponse copies both the std::function callback and the TMessageToServer before calling. Under a flood, one data event can run for a very long time. The event loop gets no turn, and the inflated bytes pile up because nothing limits how far zlib expands the input.

I want to split the work into small resumable steps and let a driver, Receive, interleave them. The steps are: cut one frame, inflate a bounded amount, read the pipe once it has signalled data. The decompressor changes from "inflate everything now" to Take, which keeps the compressed bytes, plus Inflate(output, room), which fills at most a fixed room per call. Whatever has not been inflated stays compressed and costs little. HasWork has to account for a step that filled its whole room with Z_OK, since more output may then sit inside zlib with no input left. Z_BUF_ERROR just means no progress and is not an error. Z_NEED_DICT still counts as corrupt. After a pass, DropConsumed memmoves the incomplete tail to the front so the buffer keeps its capacity.

Owner->ReceivePass sets the budget. Receive delivers at least MinFrames frames. After that it checks the clock only every few frames and stops once Milliseconds have gone by, then asks a second TWakeMeSoon to resume. While a pass has time left and no complete frame remains, it asks the connection to ReadAhead. Otherwise a fast stream would cost one repaint per read. ReadAhead probably needs adding to the connection interface, so I still need to check that. A data event that arrives while a resume is pending, or while Receive is already running (a callback spinning a nested event loop), only sets dataWaiting. The running pass reads that data itself, so frames never get reordered. Cutting stays consume-then-call, so a nested pass never sees a frame twice.

Closing needs care. If data is held back and the pipe ends, those alerts would be lost. So ConnectionClosed takes a flag, and when the pipe itself ended it first runs Receive(true), which ignores the budget. Detach passes false because the owner is gone. RejectInput no longer receives the sender; it closes `connection` if there is one and clears dataWaiting.

For per-frame cost, I reuse one payload QByteArray between frames. If a callback kept a copy, implicit sharing makes the next resize detach into fresh memory, so the kept copy stays intact. A frame cut inside another frame's callback gets its own local buffer, tracked by a `cutting` counter. An oversized buffer is dropped instead of kept. Pending requests hold a shared_ptr to an immutable TResponseHandler (callback plus message), so a delivery copies one pointer. That also survives the slot being cancelled or freed from inside the callback. CancelResponse and the failure path in ConnectionClosed change to match. Elsewhere, an empty OnResponse observer that the main connection installs can probably go, since each observer call costs a copy.

Tests should pin down several things. A large burst gets split across passes, with at least MinFrames frames per pass, and the socket is not read in between. Frame order holds across pass boundaries and across nested event loops. Alerts still buffered when the server closes are delivered before the error responses. Corrupt zlib data, or a bad frame length, closes the conversation and fails waiting requests. A payload kept by a callback is not overwritten by the next frame. Cancelling a request from inside its own callback is harmless. A benchmark should also compare repaint rate and memory under a flood.